The rules for reading a hand-written on/off setting (true/false, 1/0, yes/no, on/off) exist in two places: the public suffix setting code keeps its own copy, and ExtraSettings::flag has another. Both copies should read switches the same way, and there should be one rule to keep up to date.

Right now ExtraSettings::flag trims and lowercases the value, then checks it against the true and false words itself, and falls back to defaultValue when the text matches neither. The public suffixes code keeps a private switchValue in an anonymous namespace with the same word lists. Unlike flag, it returns an empty optional for text it does not know, so publicSuffixesSetting can report that problem to the user and not quietly use a default. Because of that, the public suffix code cannot just call flag: flag gives no sign that the text was unreadable. So I am moving the optional-returning parser onto ExtraSettings as a static member and declaring it in the header, which needs the optional include. flag then becomes switchValue(...).value_or(defaultValue). The public suffix file drops its copy and calls ExtraSettings::switchValue. flag must still return defaultValue when the key is missing, and it does, because the contains check comes first.

A test should cover each of the eight words in mixed case and with blanks around them. It should also check that empty or unknown text gives nullopt, and that flag returns the default for such text.